Validating UTF-8 and converting to a code page both crawl through ASCII text one byte at a time, even though most input is plain ASCII with few multibyte sequences. Long, mostly-ASCII strings should go through much faster, with output byte-for-byte unchanged.

Past the starting offset, both ValidUtf8 and UnicodeToCodePage handle each byte below 0x80 on its own pass through the loop. ValidUtf8 does a push_back per byte. UnicodeToCodePage writes out[w++] into its output buffer and bumps i. On ASCII-heavy text that per-byte overhead dominates. Both loops already branch on p[i] < 0x80, so the simplest fix stays inside that branch. I measure the ASCII run starting at i with FirstNonAscii on text.substr(i), which is probably already what computes start. Then I copy the run in one go: append for ValidUtf8, and memcpy at out.data() + w for UnicodeToCodePage, which writes in place. I need to confirm that file includes <cstring>.

The branch is only entered when p[i] is ASCII, so the run is at least one byte and the loop always advances. The run stops at the end of the text or at the first byte of 0x80 or above, which then falls through to the existing multibyte and invalid-sequence handling as before. Tests should cover ASCII runs before, between and after multibyte characters and bad sequences, text ending in ASCII, and pure ASCII.